The `check` command of scenario-tool reports every error and warning in a line description and a train run, but it never acts on them. Many diagnostics have a single obvious edit that answers them, and today authors must make each one by hand. I want `check` to be able to make those edits in the two texts themselves. Everything else in each file must stay as it is, including its bytes, its encoding and its line endings. The command should say what it changed and then report on the texts as fixed. There should also be a way to preview the edits as a unified diff without writing anything.

Right now `verbo_check` reads the line and run texts and runs `checks::controlla` on them. It then reports in one of two ways. With `--json` it writes a `documento_check` document to stdout. Otherwise it renders the diagnostics to stderr through `rendi_tutte` and prints a "no errors and no warnings" line when the check is clean. The exit status is 1 when there are any errors or warnings and 0 otherwise. The command never writes to either text, so a diagnostic that has a known edit is only reported, never applied.

The edits themselves will be computed elsewhere: `checks::correzione_di` gives an edit for a diagnostic, and the JSON diagnostics carry it as "fixes". On this side I need two flags, `--fix` and `--dry-run`, plus handing the work over to `correggi_testi`. That function takes the filesystem, the texts, the check result and an options triple of dry-run, json and the rendering settings. After fixing it has to check again and report, and that report should look exactly like a plain `check`. So I am pulling the reporting out of `verbo_check` into `riporta_controllo`, taking the result, the texts, the json flag, the `resa`, both streams and an `aggiunte` object. In JSON mode every member of `aggiunte` is merged into the document, so the fix path can add its own fields (probably what changed) without building a second document shape. The default is an empty object, so plain `check` behaves as before. I am giving `riporta_controllo` external linkage and declaring it in the header, because the fixing code lives in another unit. The alternative would be to duplicate the rendering and the clean-check message there, and the two copies would drift.

Option checking needs a few new rules, all enforced before any file is read. `--dry-run` only makes sense with `--fix`. `--dry-run` together with `--json` is refused, because a dry run prints a diff on stdout and JSON would fight it for the same stream. `--fix` with the same path for `--line` and `--run` is refused too. Both texts would be rewritten from separate in-memory copies, so one write would overwrite the other. That comparison is only on the path strings, so two different spellings of the same file are not caught. I also build the `resa` once, before the branch, so both paths colour output the same way.

The usage text has to document `--fix` and `--dry-run`. It must say that bytes, encoding and line ends are kept, that the tool reports what changed, and that it then rechecks. That matches the promise authors care about: a fix must not re-encode a CP1252 file or turn CRLF into LF.

Edge cases I have in mind:
- A fix run where nothing has an edit should still write nothing and report the check normally.
- With `--json` and `--fix`, stdout must hold exactly one JSON object that includes the extra members.
- The exit status after a fix should reflect what remains, not what was there before.

Tests should cover several things:
- `--dry-run` alone, `--dry-run --json` and `--fix` with identical paths each give a usage error and write nothing.
- `--fix --dry-run` prints a unified diff and leaves both files byte-identical.
- `--fix` on a CRLF, CP1252 text changes only the edited spans.
- Plain `check` output and exit codes stay the same in both modes.
- The JSON diagnostics carry a "fixes" entry where an edit exists.